Two lines in the DER signature and Base64 helpers are longer than the project's line-length limit, which trips the formatter or lint check and makes the code harder to read in narrow views. Wrap them to fit, with no change in behaviour.

EncodeDerSignature builds the signature body by concatenating two EncodeDerInteger calls, one on signature.data() and one on the second 32-byte half, all on a single line. Base64 declares its static kAlphabet array and initialises it with the full 64-character string on that same declaration line. Both lines run past the column limit the rest of the file probably keeps to. The cause is purely layout. The fix is to break after the assignment operator and indent the continuation by four spaces, which is the usual clang-format style.

I considered splitting the alphabet literal into adjacent string pieces. I keep it as one literal instead, so the 64 characters stay easy to check by eye. Nothing about the logic changes. The DER header byte, the size cast and the encoding loop stay exactly as they are. Existing tests should pass unchanged, and no new test is needed.